Every effect carries its own near-identical frame loop: set up, replay ticks, draw, wait, copy, poll, until a song position. This copy drifts easily and hides how effects differ. The stepwise reveal effect should become plain state, set-up, tick and draw, run by the shared sequencing, with identical timing.

Right now effect_stepwise_reveal builds its state, calls stepwise_reveal_set_up, starts the frame loop, and then each frame catches up ticks, draws into page1, waits for the next tick rather than the retrace, copies page1 to the screen, and polls music. It stops once song_position reaches s.start_position + 4. Apart from that wait, this is the same loop the glow logo and object-on-rings effects kept, and the shared runner now covers all of it.

So I drop effect_stepwise_reveal and rename stepwise_reveal_draw_frame to stepwise_reveal_draw, so it fits the naming the table uses. The sequence row then probably needs an end of 4 counted from the start, page1, the next-tick wait, and no clear. The runner reads song_position after set-up. I still need to check that this matches the value set-up stores in start_position. The header also still declares the removed entry point, so it has to change too. A test should confirm the effect ends exactly four positions after it starts and still paces its frames by tick.